When the date passes into a new month, the calendar keeps January's grid on screen. Clicking a cell then stores a reminder under whatever number sits in January's layout, not under a February day in February's layout. The face should be rebuilt for the new date, in the same place on screen, so that every cell shows and stores a day that really exists in the current month.

Today, when the timer finds a new date, the face is only refreshed on the old layout. Markers and the month name change, but the day numbers and today's picture stay where January put them. That is why this test clicked column 7 of row 1, which shows 3, and expected 3.2.2027. The host has no call that moves or removes a picture once it is added. So the plan is to build a new window for the new date, using the same calls as shut-down and start-up, placed where the old window is. The rebuild runs later from the message loop, not inside the WM_TIMER call on the window it destroys. It waits if one of our menus or boxes is open over the window.

Because the rebuild is deferred, the test can't click straight after WM_TIMER. It has to pump messages until the new window exists, then follow the harness to it. For the same reason I fetch the input box through the harness and assert that it has focus, instead of trusting GetFocus. For the click I pick column 7 of row 4. February 2027 begins on a Monday, so that cell holds the 28th, and in January's layout it showed 24. The test pins down that this cell stores "28.2.2027 x".